Several lines in the scrolling-band display tests run past the column limit the rest of the code base is formatted to: the `openDisplay` helper's signature, some `QTest::newRow` data rows, and a one-line `if` that calls `QFAIL`. Running the formatter over the tree therefore produces noise in this file, and the style is inconsistent with neighbouring sources. The file should be brought in line with the project's formatting so that later formatter runs leave it untouched. The tests must behave exactly as before, with the same rows, names, values and assertions.

The test file holds helpers like `setting` and `openDisplay` and data-driven slots such as `onePassOfTheBand_data` and `flashAlternates_data`. Their logic is fine, but several statements sit on a single long line: `openDisplay` takes a defaulted `ui::Color text = 0x0000FF` after three other parameters, the "four characters at 73", "empty title" and "size 0" rows chain three values with `<<`, the "blue" row builds a `QList<quint32>` inline, and the per-tick check in the scroll loop puts `QFAIL(qPrintable(...))` on the same line as its `if`. Except for the title rows, which fit, these exceed the column limit, and the formatter rewrites them every time it runs.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is exactly what it will keep producing. That is why the title rows break oddly, with the title literal on the `newRow` line and the size string moved to the next line. The formatter splits between adjacent string literals in a `<<` chain, and hand-joining them would just get undone on the next run. The `QFAIL` stays a braceless body on its own indented line. I won't add braces, because that is a style choice the formatter doesn't make, and it would change more than layout. Rows already within the limit, like "red" and "yellow never visibly flashes", stay as they are.

Other sources get the same rewrapping, and they should stay purely cosmetic too. The modal-load change that also records each disabled window's focus widget is a real behaviour change and belongs on its own, not mixed into this reformatting. For this file nothing should change in behaviour. The test names, row labels, expected widths such as 584 and the colour sequences stay identical, so the existing suite passing unchanged is the check. A second formatter run should leave the file alone.